On a desktop whose session bus starts a keyring on demand that never actually comes up, the keychain store just waits. Every read or write sits until the bus gives up on starting the keyring, or until the store's own patience runs out. The settings window therefore takes a long time to say that keys can't be saved, and a key typed just before quitting holds up the quit. A keyring that is not there should be reported as unavailable within a few seconds. Once that is known, later requests should be refused at once, and a quit should end promptly.

The store's tests already cover a keyring that never answers. The test aKeyringThatDoesNotAnswerTimesOutWithoutBlocking writes a small D-Bus config into a temporary directory. That config declares an org.freedesktop.secrets service whose Exec is just a dbus-monitor, so activation never completes. The test then re-runs itself as a child under dbus-run-session with that config, with XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION removed, probably so the keychain backend chooses the Secret Service. In the child, a write is expected to come back timedOut. That case is about the store's patience. It says nothing about how quickly a keyring that is simply absent gets recognised as absent.

The real problem is the gap between "slow" and "not there". With a long patience, a request to a keyring stuck in activation waits for whichever comes first: the bus's activation timeout or the patience. Both are far too long for the settings window, which has to tell the user that keys can't be saved. They are also too long for prepareToQuit in AppModel, which waits for a freshly typed key to reach the keyring. I want the store to find out within a few seconds that nothing is coming up and report unavailable. After that, further requests should be refused immediately rather than each paying the wait again. The store-side mechanism still needs working out in KeychainSecretStore itself.

I also need the stalled bus in a second test file: the app test that drives the settings window and the quit. Copying the config-writing code there would be wrong. Instead I'll move runChild, inChild and the child environment variable into a shared common/ChildRuns.h. Next to them goes a StalledKeyringBus that owns the scratch directory and reports isValid(). It also supplies launcher() for the dbus-run-session prefix and desktopVariables() for the names to strip. The existing timeout test then shrinks to building the bus and calling runChild. Its own expectation stays as it was.

The new store test, aKeyringThatNeverStartsIsUnavailableSoon, uses a patience of 1h. That way the unavailable result cannot come from the patience expiring. The read must complete within 15 seconds with status unavailable. A write issued afterwards must finish within 5 seconds, also as unavailable, which pins down that the knowledge sticks. One edge case: the existing timeout test uses the same stalled bus and still expects timedOut. That probably relies on a shorter patience there, so the detection must not swallow a patience that runs out first. I'll need to look at that test's constructor arguments while implementing.

The app test, withoutAKeyringTheKeyFieldsSaySoAndAQuitEnds, builds a real KeychainSecretStore on the stalled bus and loads secrets as the program does at start. It types a key into the OpenAI field and tabs away. It then expects the "keyring" sentence to become visible within 15 seconds. Next it types into the Anthropic field and quits with Ctrl+Q. A stuck timer exits with 2, so exec() returning 0 shows that the typed key did not hold the quit.

Finally, the comment in AppModel::prepareToQuit explains why a keyring can't hold a quit for ever. I'll extend it to say that a keyring which is not there refuses the request at once. That keeps the comment matching the behaviour the two new tests pin down.